The desktop client's folder chooser, opened from the card's "＋ 授权文件夹", has problems that users notice. It has no title of its own, so it shows only "VARN". It does not open in the home folder. When a user types the full path of a folder that has folders inside it and presses Return, the location entry can complete the path into one of those subfolders, and the wrong folder gets granted. Run with the accessibility bridge, as the demo runs, GTK also complains on standard error.

The wanted chooser is titled "选择要授权的文件夹" and opens at home, where a folder's bare name is enough. A typed path is granted exactly as typed, and nothing from GTK appears on standard error. The end-to-end tests should hold all of this.

Today grant_folder clicks the card's add-folder button and waits for a focused chooser. It then presses alt+Home to leave the recent-files view, opens the location entry with ctrl+l, empties it with ctrl+a, types the granted path with a trailing "/", and presses Return. It tries up to three times. The long comment in it explains a workaround. The entry completes a typed path inline as soon as its listing of the folder arrives, and Return would then choose a proposed subfolder. So SetUp creates "my folder" empty, and start_signed_in_with_folder creates "sub" only after the grant. That test shape hides exactly the bug a user meets.

The product side is changing so that the chooser carries its own title, opens in the user's home folder, and does not complete a typed path into a subfolder. The tests have to stop working around those faults and start asserting against them. First, I create granted with "sub" inside it before the client starts, and I drop the late create_directories in start_signed_in_with_folder. Every grant then goes through a folder that has a child.

I'm turning grant_folder into grant_typed(typed, expected) rather than adding a second, near-copy helper. One path types a bare name that should resolve against home, and the other types a full path. Both share the click, the retry loop and the check that the card lists the folder, so only the typed text and the expected folder differ. grant_folder becomes a one-line call with the granted path typed in full. The alt+Home step goes away because the chooser should already be at home, and a test that still pressed it would hide a chooser that opened elsewhere. The trailing "/" goes too: the user types the folder itself. Right after the focus check, I assert active_title() equals the new title constant, which is where a missing title would show.

To make "home" something the test controls, I add a home directory under the test dir and override client_env to set HOME to it. I'm assuming the base environment includes NO_AT_BRIDGE; the override erases that key so the client runs with the accessibility bridge, as the demo does. Without that, the standard-error check would probably miss the complaint the bridge brought out. I still need to confirm how the client's stderr reaches dir / "client.err" through the fixture.

The new test, TheFolderChooserOpensAtHomeAndGrantsTheFolderTyped, creates home/docs with "inner" inside, so the bare-name path also faces a subfolder to complete into. It signs in, grants "docs" typed alone and expects home/docs, then grants the full granted path. It asks list_grants for exactly those two paths in that order, which pins both that nothing extra was granted and that no subfolder was substituted. Finally it reads client.err and expects neither "Gtk-CRITICAL" nor "Gtk-WARNING", printing the whole text on failure.

Elsewhere, NamedVarnAndASecondStartSaysWhatItDid waited for the chooser titled "VARN". It now has to wait for "选择要授权的文件夹", and its comment should stop saying the chooser borrows the program's name. The retry loop keeps its bound of three attempts, and its failure message now names the typed text. The card-listing assertion names the expected folder, so a failure says which grant went wrong.